The property page for the C31 radio reports success or failure from its page-creation routine, and that result does nothing useful. Creating the page should simply build the page from its XRC layout and look up its controls, with no status returned. This should match how the page-loading step reports problems, so callers stop handling a result that carries no information.

At present CPropertyPageC31::CreatePage returns bool. It calls LoadPage with "IDD_PROPPAGE_C31", returns false if that fails, otherwise looks up each control with XrcCtrl (the beep, side tone, scan mode, priority channel and opening text controls, among others) and returns true. Making it return void and calling LoadPage without checking suggests that LoadPage no longer reports failure through a return value. It probably either throws or is itself becoming void in the shared base class. Keeping a bool here would mean CreatePage could only ever return true. That is misleading, and it is probably why the signature is changing across all the property pages rather than only this one.

Other pieces need to change with it. The declaration in the matching header, the virtual in the base property-page class, every other page's CreatePage override, and any caller that tests the result all need the same treatment, otherwise the build will fail or overrides will stop matching. I still need to check how LoadPage signals a missing resource now, so that failure is not silently ignored. A test should check that building this page still finds every control by its XRC name, and that a missing resource surfaces as an error instead of a half-built page.